The instrument throws away the charts' cached background on every buffer, harmonic marking and live trace. Axes, grid and labels get redrawn on every frame even when only the trace points move. The charts should themselves notice what changed, so plain data updates repaint cheaply.

Right now TInstrument calls InvalidateChart on Chart1 and Chart2 after each buffer in HandleBuffer. MarkHarmonics calls it on Chart1, and DrawLiveTrace calls it on Chart2. Every one of these forces a full repaint. The layer behind the series (axes, grid, text labels) gets rebuilt each time, even when only points changed. The chart now decides for itself when that layer is stale: on an axis range change, a zoom, points on an automatic axis that move its range, or changed text labels. So these explicit invalidations are redundant and cost the reuse. I remove them rather than make them conditional in the instrument, because the instrument cannot know which change touches the layer.

The risk is a stale layer after some change the chart does not detect. The chart tests pin this down. For each kind of change they count layer draws, 0 for plain points and 1 for the others. They check that the kept paint matches a paint after InvalidateChart. Other callers that change axes directly probably still need a look.